The main window has two commands for adding a vehicle: the context menu "Add Vehicle" and the toolbar "New > Vehicle". Both should open one tow record form in add mode, not edit mode, with the group left at "<None>". Nothing checks that today, so one entry point could quietly drift from the other.

The vehicle flow tests cover opening and editing existing vehicles. None of them triggers the add commands. The two actions are named mnusmAC and tbNewVehicle, and each should lead to the same result: exactly one open TowRecordForm, EDT() false, the fourth toolbar button labelled "Add", and lstGroups showing "<None>". Nearby, the form constructor now takes the store as well, so it is worth pinning down how the window builds the form for each command. That wiring probably still needs a look so both paths create it the same way.

I'll write one data-driven test with a row per action name rather than two near-copies. I look each action up with findChild on the window, trigger it, and then check Program::openForms() for the single form. Checking the count catches a command that opens two forms, or none. The group default matters because an add-mode form should not inherit a selected group.